The UI test for the port input, activity and results panels and the result card carries its own copy of the window setup. That setup (resource directory, import path, the probe of the window component, the window-group singleton, opening a fresh window per test, failing on any Qt warning, closing windows afterwards) is duplicated almost word for word in the content-view test, and the copies have started to drift. The panels test's cleanup, for instance, closes the window without checking that one was opened. Both tests should share a single setup that behaves the same way, so that a fix made in one place reaches every test.

Right now the panels test derives straight from QObject. It owns its QQmlEngine, the WindowGroup, the current QQuickWindow, the InspectorState and an item() helper. Its initTestCase sets the resource directory, adds the qrc import path, probes WindowGroup::windowUrl and fetches the singleton. It then builds a palette holder and verifies m_windows together with m_palette. Its init turns on failOnWarning, opens a window, waits for it to be exposed, pulls the inspector from contentView, and also waits for leftColumnHeight() to become positive. Its cleanup calls m_window->close() with no null check. The content-view test repeats almost all of this, except that its cleanup does guard m_window.

I am putting the shared part into a ProgramWindowTest base in the shared UI test support header, so that header now pulls in inspectorState, resourceBundle and windowGroup itself. The engine and the pointers become protected members. initTestCase and init become virtual, and cleanup takes the guarded form. I could have written free helper functions instead, but the tests share both state and the QtTest slot lifecycle, so a base class fits better. The panels test keeps its own extras by overriding: initTestCase calls the base first and then sets up the palette, and init calls the base and then waits on the column height.

There is one edge case with overriding. If a QVERIFY fails inside the base slot, only that function returns, and the derived override keeps running. Its QTRY_VERIFY on m_state could then touch a null pointer. I'll probably accept this for now, because a failed setup already means a broken run, but it still needs a look. A failing init should no longer crash cleanup, since the base now checks m_window. I also need to confirm that QtTest picks up the base class's protected slots through moc, and that the private-slot overrides are the ones that get invoked. The existing panels and content-view tests should pass unchanged, still fail on any warning, and leave m_windows->count() at zero after every test.